The histogram window test for the recorded display line currently replays the line by parsing it by hand and calling the histogram's display routine directly. It should instead replay the recorded lines through the real macro player, so the test proves that actual playback reproduces the same picture.

Right now the test imitates the player. It checks that the code in characters 1–4 of the first line is 101, converts the next two lines with StrToInt, and passes them to Histo->DoH_SCDisplay. That only proves my copy of the parsing works. If the real player handles code 101 differently, reads the parameters in another order, or never routes the code to the histogram, the test still passes. RtNumbers is needed only for that parsing, so its include can go, and the include for the macro player comes in.

I want to hand the recorded lines to PlayMacro and assert that it returns true. Before that I clear MacroRecording and LogToDIP. Otherwise playback would probably record itself again and send output to DIP while the test runs. The resets before playback stay the same: undo the image, then click button 0 in both histogram groups. The test should still check that the original picture is shown again and that ToggleRGB is on. Whether PlayMacro accepts exactly this container of lines still needs checking.